Distance matrices between two residue groups are stored densely, one float per residue pair. Memory and work therefore grow with the product of the chain lengths, even though scoring only ever looks at cells below the exact-distance cutoff. For long chains this wastes memory and time and charges the work budget for cells that say nothing. Matrices should hold only the close cells. Every score must stay exactly as it is today, including fnat bounds, contact counts and interface sets. The work budget for contact bounds should still reflect the full area the bounds cover.

In this file the scoring code treats a DistanceMatrix as a dense row-major vector of floats. In score_tuples, a default-constructed whole_matrix stands for "not computed yet", tested by whole_matrix.values.empty(). fnat_bound walks native.values and model.values side by side, counting native contacts and the model contacts among them. bound_by_contacts charges the budget with native->values.size() per tuple. All three rely on `values` existing and on its size being rows times cols. That storage is what I am replacing: the matrix becomes row_starts plus a list of (col, value) cells, and only cells below kExactBelow are kept.

Under the sparse form, an empty cell list is a real result: two groups with no residue pair within 10 Å. So emptiness can no longer mean "not yet computed". If I kept that test, every tuple in a group whose first whole matrix had no contacts would recompute native_distances. I am making whole_matrix a std::optional and testing presence instead. That states the intent directly, and it does not depend on whatever row_starts holds by default.

For fnat_bound I do not want to hand-roll a merge of two sparse rows here. The counting is the same as what calc_tarvo needs: cells below a cutoff in one matrix, and how many of those are also below it in the other. A shared helper, shared_below, returning first and both, serves both callers. In fnat_bound the native matrix goes first, so first is the native contact total and both is the correct count. The shape check before it stays, and so does returning kContactBound on a mismatch. This is correct because every cutoff is strict and no larger than kExactBelow, so a cell left out (reading as kFarApart) can never count as a contact. The division by a zero native total behaves as before: nothing in this function guards against it, and I am not changing that.

The budget charge in bound_by_contacts has a choice to make. The stored cell count would shrink the charge with sparsity. rows * cols keeps the charge equal to what it was, the full area each bound covers. I will keep rows * cols so budget behaviour, and any interchangeability errors tied to it, do not shift with this refactor, and I will update the comment to say cells stored or not. Elsewhere, calc_tarvo's contact counting, count_below, interface_sets and the matrix builder move to the new layout. Any other reader of `.values` probably still needs a look.

Tests should pin down several things. A sparse matrix and its dense equivalent must give identical fnat_bound, nat_correct, nonnat_count and model_total. A tuple pair with no contacts at all must still score, and must compute its whole matrix only once per group. Budget charges must equal the sum of rows * cols. Cells exactly at the cutoff must not count as contacts.